When something else takes a clip's export name while the batch is encoding it, the finished clip is thrown away. It is reported as "erro ao salvar arquivo", even though the work is done and the next number is free. Also, when a clip fails, its number is released at once, so another batch running at the same time can take it mid-batch. Instead, a finished clip should be saved under the next free number, and the final summary should tell the user it was renamed. A failed clip's number should stay with the batch until the batch ends.

Today `batch_worker` does one thing for each finished clip: it calls `move_to_final` on the hidden file with `job->output_name`. Any nonzero error makes it discard the file and record a failure. When the encode itself fails, the hidden file is discarded before the failure is recorded. Both paths give the clip's number back to the folder right away. Since batches choose their numbers by reading what the folder already holds, a concurrent batch can step into that gap. And a name taken by someone outside the lock costs the user a whole encoded clip.

For the save path I want a helper, `save_finished`, that first tries the planned name. Only on EEXIST does it fall back to picking a number the same way a batch does: `reserve_batch_numbers` with a count of 1 and a `NumberChoice` whose `at_least` moves past each name it has tried. That way the fallback respects the same folder lock and hidden-file convention as every other batch. This is better than guessing `number + 1` on my own, which could collide with another batch's reserved numbers. After each move attempt I discard the file that the reservation made, if there is one, because the real file now holds the name or the attempt failed. The loop is bounded at eight attempts. It stops early when the reservation returns an empty name, meaning numbers are exhausted, and on any error other than EEXIST. It returns the name actually used, or the system's error text, which the worker wraps in the existing "erro ao salvar arquivo (…)" message.

`record_export` then needs that saved name. When it differs from `job.output_name`, it pushes a line into `progress.renamed` giving the source file name, the name it was saved as, and the name that already existed. `run_batch` copies `progress.renamed` into the done event, so the done struct and whatever shows it need the new field. The size still comes from `fstat` on the temporary's descriptor, so it measures what this batch wrote whatever name it ended up under.

For failures I don't want to free the number. Instead `hold_failed` empties the hidden file through `temporaries->empty` and keeps it in a shared `HeldUntilEnd` on the context. That is a small mutex-guarded vector, since workers on any thread push into it. `run_batch` takes them all after the workers join and discards them, alongside the untaken jobs a cancel leaves. This depends on every job now arriving with its own hidden file. Numbering therefore moves from a base plus only the last clip's file to a vector of `HeldNumber`, one per clip, which also gives each `ExportJob` its name directly. `BatchContext` needs `dest_dir` for the re-reservation as well as `held`.

Some edge cases. Each fallback reservation goes through the folder lock, which can cost time for a contended folder, but this only happens on collisions. A file whose name is still taken after eight tries is reported as a failure and held like any other. `export_number(name).value_or(0)` should never actually hit the fallback, since the reserved name is an export name. I record the failure before moving the file into the held list, so the progress state is right even if holding it is slow.

Tests should pin down four things. A clip whose name is occupied mid-batch lands on the next free number, and the done event lists it as renamed. A failed clip's number is not given to a second batch that reserves while the first is still running, and its hidden file is gone once the batch ends. A cancelled batch still cleans up both held and untaken files. A non-EEXIST move error produces the failure message without retrying.